Every sheet finder copies the three Z/J readings (one perpendicular, second sides, first sides) into a found sheet's entry with the same six assignments. The cadastral, Zm and append finders each repeat that block. It should live in one place so the finders cannot drift apart when a reading changes.

At the moment StoreSheetCornersInList, TestZmSheetInQuad and AppendSheet each call SheetZJAllMethods(Y, X). Each then writes Z1/J1, Z2/J2 and ZK/JK into slot i of its reclist entry, or slot 1 in the cadastral case. The blocks are identical, and all three finders must list every reading whatever method the user displays. I'm adding a helper next to SheetZJAllMethods that takes the entry, the slot index and the point, and declaring it in this header. That means the header needs core/reclist.h. Pulling reclist into the sheet header is a small cost. The other option, making SheetZJAllMethods itself write into an entry, would tie it to reclist for callers that only want the readings.

AppendSheet adds a correction to J1 and J2 after storing them, keyed on Z1. The helper has to run before that step, exactly where the old block sat, so the correction still sees the fresh values. A test should pin down that all six fields match SheetZJAllMethods for the given point and slot. It should also check that AppendSheet's corrected J values are unchanged.